Two problems in the layout editor. First, after a right click switches to the move tool, the palette cannot be used. Pressing its button does nothing lasting, so the player can never choose a fixture again and get a placement tool back. This shows up in both the new game's editor and the running game's editor. Second, pressing Open in the load panel when no saved designs are listed should do nothing. It should show no box, log nothing, charge nothing and keep the panel up until Close. Both cases need tests.

In LayoutEditor::runTool, the move-tool branch starts by clearing m_tools.m_bPaletteOpen. That runs every frame the move tool is in hand, not only on a click, because the mode is worked out afterward as Click, Delete or Hover. So once a right click has put the player on the move tool, opening the palette lasts at most a frame. The next pass through runTool shuts it again. The palette is the only way to choose a fixture, so the player is stuck on the move tool with no way back to placing.

My fix is to stop closing the palette in that branch and leave a comment saying why: a choice in the palette is the only road back to a placement tool. I could instead close the palette only on a move-tool click, but that still shuts it under the player, and nothing in the move tool needs the palette closed. The move tool reads the cell and the mode and does not care whether the palette is up. One thing still needs a look: a click on the open palette's area must not also reach the floor. The existing test about clicks on panels never reaching the store suggests the panels already take those clicks.

The edge case is a fixture the move tool is carrying when the player chooses from the list. It should go back to where it stood, with m_pPickedFixture cleared. My editor test pins this down. The test places shelf 1 at (8,8), right-clicks, opens the palette and hovers the floor with the palette still open. It then clicks the floor, which must place nothing (shelf count stays 2), and clicks the shelf, which picks it up. Next it unfolds the shelves and picks the list's third row, which gives selected value 1. After that, nothing is picked and the shelf is back at (8,8). A floor click at (7,12) then places shelf 1 there and costs exactly LAYOUT_FIXTURE_PRICE. Two whole-game script runs cover the same path: one in the new game's editor and one in the running game's editor, reached from the toolbar.

The load panel is the second problem. handleLoadPanelClick checks that the panel is open, but not that a design is chosen, before it goes on to read a design. With an empty list, m_nSelected points past the end, and the read fails. That probably pops a damaged-design box, or at least logs a "Bank30" read error. I'll return Stay when m_nSelected >= designs.countDesigns(). The result is that Open with nothing chosen acts as if it was not pressed, and the panel stays modal. I'll update the header comment to say so. Checking against the count, rather than only against an empty list, also covers a stale index.

The test for this drives the editor frame by frame. A probe counts any input poll made inside runFrame, since such a poll can only come from a modal box. The test opens Load, checks that the item count is 0, presses Open, and answers Return in case a box appears. It expects no boxes, no "Bank30" in stderr, unchanged cash and a saved layout byte-identical to before. It also checks that OK on the tool panel is ignored while the load panel is up. Only after Close does OK confirm the store and leave.

Separately, the site picker gets a test that a plot is bought only when cash covers the price plus 5000. That 5000 pays for the counter and stock point at 2500 each. The test tries three amounts: the price alone, the price plus 4999, and the price plus 5000. It checks which dialog state is shown for each.